When a parameterized case in the parse tests fails, gtest labels it with an unreadable dump of the struct's bytes. Failing run and refusal cases should instead print the input words as one quoted line, so a reader can tell at once which input broke.

Today RunCase and RefusalCase have no printer. When a ParseRuns or ParseRefusals instance fails, gtest falls back to a raw byte dump of the struct, so nothing in the output says which input line caused the failure. The CLI fault tests elsewhere are getting the same treatment, so this is the file's share of that work. The input is already there in each case's `words` vector. I'll define a `PrintTo` overload for each struct in the same namespace, where gtest's lookup finds it, and have it write the words joined by single spaces inside double quotes.

A small `joined` helper keeps the two printers short and identical, with no leading space when the first word goes in. Empty `words` prints as `""`, which is fine. I'm printing only the words and not `params` or `out`, because gtest's failure message already shows the mismatched values. The test to check is that a deliberately failing case names its quoted input in the output.